The waiting-fault test, which checks that a first exchange with no answer, a reply cut off midway, a connection that never completes and a refused connection each end after the right timeout, is much heavier than what it checks. Each case carries its own lambda that builds a simulator fault by hand, the bounds are typed durations, and the instantiation builds a vector of pointers inside a lambda. I want the case table to read as plain data, one short line per case, with the same four cases, the same bounds and the same assertions.

Today every WaitingCase holds a std::function that receives the simulator and the LC query code. The two query faults fill in a gwsim::Fault field by field: a kind, the code and, for the mid-reply close, close_after of 10. The two connection faults call SetConnectionFault. The lower and upper bounds are milliseconds and seconds values. The test body runs SetReleaseIds, casts the elapsed time to milliseconds, checks each bound with its own EXPECT, and records the time as a property. Most of the file is this plumbing, and the four cases are hard to compare at a glance.

The cases differ in only three ways: which fault is injected, the word, and the numbers. The fixture can probably build a Fault from a short text spec such as "noreply:code=" or "closemid:after=10,code=", and the sibling file-system test is moving to the same style with using namespace zrfaults. So I describe a query fault as a spec prefix, append the family's code as text ("0x20000000" for ZEL, "2" otherwise), and describe a connection fault with a gwsim::ConnectionFault value. A null spec marks the connection cases. That removes the lambdas and the functional include. The bounds become plain ints in milliseconds, and I declare the struct and the array in one const declaration. I keep the data-driven shape instead of writing four separate TESTs, because the body is identical for every case and the parameter name still reads as Zel_NoAnswer and so on.

There are edge cases. The code used to be passed as the integer 0x20000000u. Now it reaches the spec parser as text, so I need to confirm that the parser accepts a 0x-prefixed hex value and gives back the same code. Otherwise the ZEL fault would target the wrong query and the test would fail. For the connection cases the connection field holds the real value and spec is nullptr. For the query cases the connection field is value-initialised with {}, but it is never read, because the branch tests spec first. The comment that a refusal never makes the socket writable goes on its own line above its case.

In the body I drop the separate read variable and put SetReleaseIds straight into EXPECT_FALSE. I keep the elapsed time as a raw steady_clock duration and compare it against milliseconds(c.least) and milliseconds(c.most) in a single EXPECT_TRUE. The message streams the elapsed milliseconds, so a failure still reports the time. The RecordProperty call goes away. That loses a timing entry in the XML report, which I accept, since the failure message is where the number matters. The rest stays as before: the attribute store equals AllAttributes with the case's word, PerformAllChecks gives kAllSame, and after Heal both the check results and the store match the healthy snapshot.

The instantiation lists &kCases[0] through &kCases[3] directly instead of building a vector. The name generator takes const auto&. One catch is that a fifth case would also need a fifth pointer in that list. With only four entries I prefer the readability and accept that.

The test must keep pinning the same behaviour for both families. Query faults end as Unknown after no less than 9500 ms and no more than 20000 ms. Connection faults end as NotConnected within 4500 to 15000 ms. Either way the checker works again afterwards and leaves the store as it was. I also need to check that Family, Bench, Store, StoreNow, AllAttributes, kAllSame and Fault all resolve through the zrfaults namespace now that the gwsim::Family using-declaration is gone.